The program no longer ships made-up example contact data for the maker. The mail address and fax number are now empty unless the product file beside the program supplies them. The error messages still print the mail and fax lines no matter what. When a value is missing, the general engine error, the SQL parse error and the fatal question each end up with a caption and nothing after it, such as "メールアドレス　" or "Kestrum㈱　". These messages should leave out any contact line the program has no value for. They should show only what is actually known.

Today `mailLine()` and `faxLine()` each return a single `QString`, which is the caption joined to the value. `GeneralEngineMessage`, `SqlParseMessage` and `FatalQuestion` each build an initializer list of lines that always includes those two, then hand it to `joined`, which joins the lines with `kNewline`. When the product info was filled with example values this was harmless. Now that `ProductInfo` starts empty and only the CONTACT section of the file fills it, an empty mail or fax produces a line that is just "メールアドレス　" or "Kestrum㈱　". The reader is told to mail or fax us and is given nothing to use.

One option is to keep the helpers returning `QString` and filter out empty entries before joining. That does not work here. `SqlParseMessage` deliberately contains an empty `QString()` as a blank separator line, so a blanket filter on empty lines would remove it. The helpers also never return an empty string at present, because the caption is always there. So I will have each helper return a `QStringList`, empty when there is no value and one element otherwise. Each message then becomes its fixed lines as a `QStringList`, plus `mailLine()`, plus `faxLine(supportFax)`. This keeps the blank separator and makes dropping a line explicit at the only place it can happen.

For the mail line I will check `HasSupportMail()`, which reads `Product().supportMail`. That is the same source the line prints from. For fax the messages receive `supportFax` as a parameter, because the number depends on the date (`SupportFaxOn`), so I test that parameter with `isEmpty()` rather than anything global. Because the product loader trims values and rejects a mail address of the wrong shape, emptiness is the only case I need to handle here. A fax value that contains only spaces is trimmed to empty on load.

The edge cases are these. If both values are missing, the last instruction line is followed directly by the "\r\n\r\nエラーコード＝　" tail or the closing question, with no stray line break. If only one is missing, the other still appears in its usual order, mail before fax. The wording of the instruction lines still mentions mail and FAX even when neither exists. I am leaving that alone, since rewording the sentences is a separate decision. Switching from a braced list to an explicit `QStringList {…}` is needed so that `operator+` applies. Apart from that the fixed text stays the same character for character.

Other places show the same contact data: the version dialog's URL row and its address, telephone and fax labels. That is a related change and needs the same treatment of hiding what is empty. I should also check any other caller of `mailLine` or `faxLine` for its expectations, since their return type changes. Probably nothing else uses them, but I should check.

The tests should pin down the exact message text for three cases: both values empty, only mail present, and only fax present. They should cover both the engine error reached through `ReportError` and `FatalQuestion`. Each case sets a `ProductInfo` through `SetProductInfo` so the current values are controlled. The existing test that the fax number changes after 25 September 2010 should keep passing, because it supplies both values.